The program holds only one test. The menu items for tests 2 to 5 do nothing, and the answer key, question count, pictures and texts are all fixed to that single 25-question test. Each of the five tests should start from its own menu item, with its own key, pictures, solutions and mistake texts, and the review window should show whichever test was taken. The review-window unit tests must keep checking the same behaviour for test 1 once the data is organised per test. They must no longer lean on the old global answer key.

The review-window tests are written against one global test. They include the answer-key header and take the right option from exam::correctOption. They loop up to exam::QuestionCount and build the expected counter with exam::reviewCounter(question). They also read the picture texts with calls that take no test, such as bank::solutionText(7) and bank::mistakeText(7, 4). All of that assumes exactly one test. Once the bank and the review window take an exam::Test, these calls no longer describe anything: the texts, key and counter all belong to a particular test.

My plan is to tie every expectation in this file to test1, the first shipped test. The key comes from testsupport::key, which I bring in with a using declaration. wrongOption becomes key(question) % exam::OptionCount + 1. That still always picks an option other than the right one, because it wraps 4 back to 1 and otherwise adds one. answerUpTo answers with key(question) unless the question is in the wrong set. In the all-right test, the loop runs to test1.questionCount() and compares against exam::reviewCounter(test1, question), including the wrap back to question 1. The spoken-reading and accessibility checks pass test1 to ui::questionReading, bank::solutionText, bank::optionsText, bank::questionText and bank::mistakeText.

wrongStep is a static helper, so it cannot reach the fixture's test1. The counter it expects is a fixed text anyway. I spell it out as "Вопрос " plus the number plus " из 25", the same form the test for question 7 already expects from the spoken name. The verdict line keeps its shape, with the right answer now taken from key(question). I don't want to make test1 static or thread the test through just for one string.

The image-view check needs real thought. The review form's design used to skip the mistake view for the right option, so every image had a picture and a name. The only exception was controls whose names begin with "Imagedp". I am unclear what those are, but the test exempted them. Now form5Design(test) builds its note views for every question up to bank::mostQuestions() and every option, so the view names stay the same across tests. For the right option there is no mistake text or picture, so that view exists but stays empty. The old rule, "name starts with Imagedp or has an accessible name", would now fail on those empty views. The rule I want instead is that an image has an accessible name exactly when it has picture bytes. That rule covers both the empty right-option views and any view without a picture, so I drop the prefix exception. I'll add a short comment saying the right option's mistake view stays empty, so the equality isn't puzzling later. The whileShown check stays as it is.

The other files change in step with this one. The review form builder takes a test and builds all the option views. The bank tests are rewritten as parameterised tests over the held tests, each checked against its own source file. The window tests gain a case showing tests 2 and 5 starting from their menu items. This file only has to follow those signatures, and its expected values should come out unchanged for test 1. For example, question 7 answered with 4 still reads "Верный ответ: 3".

What these tests must pin down is unchanged. The counter text and the order of the reading are one thing. The all-right message with Mistakes-only disabled is another. The third is that every image with a picture carries text for a screen reader and no markup leaks into the spoken text. The only new claim is the pairing of empty pictures with empty names.